The demo data has no check that its level gates lead anywhere real. A gate on a demo level can name a target that, as one edition or the other resolves it, points past the end of the shipped data. The player then walks into a gate that leads to no level. I want a test that loads every demo level the way the game does, under both the Zendrils and Quandels editions. It should confirm that every play gate leads to a level the demo archive actually holds, so a broken gate shows up before release.

The demo-data tests already read the archive, for example to check that the help screens name boosts the levels hold. Nothing yet follows the gates. How a gate's target turns into a level name depends on the edition, through Gate_Next_Level taking the gate target and the current level's name. So a data set that works under one edition can break under the other. The check has to go through the game's own loader and resolver, not re-parse map bytes in the test. Otherwise it would only repeat the resolution logic and could drift from it.

I'll install the demo archive into the fixture, save the current Edition, and loop over Zendrils and Quandels, restoring the old edition at the end. Under each one I list the "Levels\\" .map files and require exactly 9. I load each through TLevel::Load_From_File via Map_Name_Of, and treat an empty File_Path as a failed load. Only boosts of type 19 with Param_Int(12) equal to zero count as gates, following the comment that marks these as a menu page's gate. I don't yet know what type 19 with a nonzero parameter 12 is, so that needs a look. For each gate I resolve the next level and ask TGameMan::Level_File_Held whether the archive has it. The report names the file and the target.

The test should pin the gate count to 7: the course's, the two menus' play gates, the two tutorials' and the two MagicDust levels'. That way a filter that quietly matches nothing can't pass. SCOPED_TRACE with Edition_Title tells me which edition failed. The test needs the Edition, GameMan, Level, Record_Writer and Boosts headers. Level_File_Held has to be reachable from a test as a static call, which may mean exposing it.